Amounts and plain numbers read from the start of a grid cell can come out differently today. The money reader drops every blank in the text and then reads a number. The general numeric reader follows its own rules: leading blanks, an optional sign, blanks skipped inside, ASCII digits, one decimal point, and an exponent (e, E, d or D) only when digits follow it. So the same cell text can give a different amount than number. Both should read a cell exactly as the grids always have, with one set of rules, so a value in a money column matches the same value elsewhere.

Today `Money::leading` builds a compacted copy of the text with every character `isBlank` accepts removed, wherever it sits. It then runs `readDecimal` on that copy and rounds to two places. `conv::leadingNumber` in the conversions code does not drop blanks up front. It skips only space, tab, newline and carriage return, takes a sign only at the start, keeps ASCII digits and a single point before any exponent, and accepts e, E, d or D as an exponent only when a digit, optionally signed, comes next. Otherwise it stops at the first character it doesn't expect and returns 0 when it found no digits. The two disagree wherever `isBlank` and that fixed set of four differ, and wherever what `readDecimal` accepts differs from the extracted prefix. The exponent letters d and D are probably one such case.

I move the extraction into one shared helper in platform, so both readers take the same leading-number text. `Money::leading` passes that text to `readDecimal`, and `leadingNumber` passes it to `toDouble`. I prefer this to patching the compaction in `Money::leading`, because two hand-written readers would drift apart again. `readDecimal` still does the exact decimal work, so centavos don't pass through a double. I still need to check that `readDecimal` accepts everything the helper can emit, such as an exponent or a lone point, and that empty output gives an empty `Money`. While here I rename `kMaxPower` and `kWideMax` to `kWideMaxPower` and `kWideLargest`, so they plainly describe the wide type and are less likely to clash with anything the new include brings in.

Tests should check that both readers agree on each case: blanks inside digits, a sign after leading blanks, a d exponent, an exponent with no digits after it, a second point, trailing text, and text with no digits at all.